Two tests of the main form each carry the same block of code: a 30-second single-shot timer that ends the event loop with code 7, after which the loop runs and its exit status is kept. The copies can drift apart, and a third test would need a third copy. The wanted outcome is one shared definition of this guard, so that every test that runs the loop until the form ends it behaves the same way.

In the test class, both the terminateTool test and the test that checks CheckBoxBel and then calls QCoreApplication::quit build their own single-shot QTimer. It is started at 30000 ms, its timeout calls QCoreApplication::exit(7), and then QCoreApplication::exec() runs and its return value goes into status. The timer is only a fallback for the case where a request to end the loop is refused and the loop would otherwise never return. The two blocks match line for line, so this is plain duplication. I plan a free helper near InWindow in the anonymous helpers area. It creates the timer on the stack, connects it, starts it, and returns exec()'s result.

The timer must live until exec() returns, and a local inside the helper does that. It stops the timer when it goes out of scope, so it cannot fire into a later test. A fixture member or a macro would also work, but a function keeps the lifetime clear and the comment in one place. The exit code 7 and the 30 s limit stay the same. Each test still checks !w.isVisible() and compares status to 0, so a refused end request still fails as 7 instead of hanging. No other code needs to change. The existing assertions already cover what the helper must keep working.